Loading a large table into the grid spends too much time on memory handling for each row, separate from the cost of reading and formatting the data. The row formatting buffer should stop being rebuilt for every row. The grid must show exactly the same cell text as before.

LoadGridFromRecordset formats all cells of a row into one QByteArray, records where each cell ends, and only then builds views into it, because appending can move the data. Before each row it calls row.clear(). In Qt, clear() drops the allocation, so every row starts from an empty array and grows again, reallocating as cells are appended. The formatting helpers now append through a resize-and-memcpy path, which makes that per-row regrowth a larger share of the work. I'll reserve a starting capacity once, 4096 bytes, and reset with resize(0), which sets the size to zero but should keep the capacity. I still need to confirm that in the Qt version used. A row longer than that grows the buffer as before, and the larger capacity is then kept for later rows.

Correctness should not change. The views are still taken after the whole row is formatted, so a reallocation in the middle of a row does no harm. The benchmark now calls this function directly, so it measures this path. A test should check that the cell texts match when a short or empty row follows a very long one, so no bytes from the earlier row show up in the later one, and that a row wider than the reserved size still loads correctly.